When image processing fails, the resulting processingFailed error names the processor and the input item but not the URL the image came from. That makes failures hard to trace in logs and callbacks. The error should also carry the source URL, where one exists.

Every failure path in LumenManager that builds a processing error calls processingFailedError(processor, item). These paths are readTargetDisk, rebuildFromOriginal, finishCachedImage and loadFromProvider. ProcessingFailed therefore only holds the processor and the ImageProcessItem. The item may be raw bytes or an already decoded image, which says nothing about which request produced it. Each call site has the attempt in scope, so attempt->source.url() is available, and that is the piece of context that is missing. I'm adding an std::optional<QUrl> parameter to the factory and a matching field to ProcessingFailed. The parameter is optional because url() probably returns an optional: a source such as a provider may have no URL.

I'm making the argument required instead of defaulting it. That way the compiler flags every call site that still needs updating, and none quietly keeps reporting no URL. The ProcessingFailed struct and any code that destructures it or describes it as text need a look. A test should make a URL-backed source fail in the processor, then check that the error's URL equals the request's URL. A second case should use a source without a URL and check that the field is empty.